The deploy test fixture can describe only one domain for the service: the main one. It also has no way to tell a test where a deploy keeps its private state, meaning the lock, the manifest and the staging area. Tests of incremental static re-deploys need both. They must check that state after a deploy is cut off and then repaired, and they must be able to set up a service with several domains served from different directories.

Today patchProvider builds a single domain object for kDomain, with type "main", the public directory and the app directory. It patches the API sandbox's state with an array holding just that one domain under kService. To let a test add another domain, I keep a list of extra domains in the fixture, starting as an empty JSON array. patchProvider then builds the domains array with the main entry first and appends the others. Every existing setter (SetTarget, SetPHPBin) already funnels through patchProvider, so extra domains survive later changes to the target or PHP binary. AddDomain records a "subdomain" entry with its directory and re-patches. Regenerating the whole state each time is better than patching a delta, because PatchState might replace the domains array wholesale.

For the private directory, I don't want the tests to hard-code how a target path maps to a directory name. So PrivateDir joins AccountDir() with .brenvik/deploy and the name that deploy::PrivateDirName gives for the target. That keeps the fixture in step with the real naming rule. The repaired-redeploy test should pin down that staging, old and lock are gone under that directory while the manifest remains.